The bench's single-render mode (`--render-once`) always runs the renderer with default settings, so it only profiles reading, processing and writing in turn. The full bench already times the renderer both in turn and with I/O overlapped, but there is no way to take a perf or callgrind profile of the overlapped path in isolation. I want the one-shot render to optionally run overlapped, chosen on the command line after the length, with in-turn staying the default so existing invocations behave the same. A bad mode word should be rejected with a clear message, and the usage text should say what the mode does.

Right now `renderOnce` takes an extension, a bit depth and a length in seconds. It writes a synthetic input through `writeInput` and then calls `quenvale::renderFile` with a default-constructed settings object passed as `{}`. `main` dispatches to it when argv[1] is "--render-once" and argc > 3, reading the length from argv[4] with a default of 120. So whatever `RenderSettings` defaults to is the only path a profile can see. The help text already says the full bench measures the renderer "in turn and overlapped", and `RenderSettings` carries an `overlapIo` field for that, so the overlapped path exists but can't be profiled alone.

I'll add a bool parameter to `renderOnce`. Inside, I'll build a `RenderSettings`, set `overlapIo` from that bool, and pass it to `renderFile`. I'd rather build a real settings object than something like a designated initializer, because every other field then keeps its default exactly as the `{}` form gives now. The mode goes in argv[5], after SECONDS. That keeps the positional form, and since the mode only comes after the length, anyone giving a mode must also give a length. I'm fine with that, and the usage line writes it as a nested optional, "[SECONDS [in-turn|overlapped]]". The words "in-turn" and "overlapped" match the vocabulary the help already uses. When argv[5] is missing the mode defaults to "in-turn", so current scripts keep the same behaviour.

For edge cases, a misspelled mode should not fall back silently to in-turn, because then a profile would be mislabelled. Anything other than the two words prints an error to stderr and returns 1 before any file is written. Extra arguments beyond argv[5] are still ignored, as they are today. The length parsing through `atof` is unchanged. The doc comment above `renderOnce` and the help text both need updating to mention the choice. The callgrind hint about toggling collection on `quenvale::renderFile*` still applies. If overlapped mode runs work on other threads, callgrind probably needs its usual multi-thread handling, which is worth a look.

For testing, I'd check that `--render-once wav 24 2` and `--render-once wav 24 2 in-turn` behave the same and exit 0. `--render-once flac 16 2 overlapped` should produce a successful render, and `--render-once wav 24 2 bogus` should exit 1 with the message and leave no temporary directory behind.